When the program runs as a job from an interactive shell, pressing Ctrl+Z does nothing useful. The keyboard's raw mode turns it into an ordinary keystroke, so the job cannot be suspended. Ctrl+Z should stop the job the way the terminal's own line handling would, and the keystroke should not reach the program.

The Keyboard reads raw input, and Admit hands each fresh keystroke to the watch, or drops it if it is a bare modifier. It never looks at Ctrl+Z, which arrives as character 26 and goes into the queue like any other key. Because the terminal's line handling is switched off, the kernel never raises SIGTSTP, so the user loses the usual way of suspending a job. The console knows from its setup whether it is under job control, so the keyboard should take a switch, set_stop_key, stored as stop_key_ and off by default. That keeps Ctrl+Z an ordinary key when nobody would take the terminal back, which is also why I do not always intercept it.

When the switch is on, Admit sends kill(0, SIGTSTP) to the whole process group and skips the key. I signal the group and not only this process so that other members of a pipeline stop too and the shell sees the job as stopped. Our own stop is handled at the next wait, where the terminal is handed back. The key is skipped before keys_down_ is counted. A test should check that Ctrl+Z is never queued when the switch is on and is queued as before when it is off.